The multithreaded logging test that reconfigures the log manager while worker threads keep logging is fragile. Workers run until a stop flag is set, so how much they log is unbounded and the expected total is only known after the fact. If a reconfiguration fails partway, the test bails out while the workers are still spinning, which leads to a hang or a crash rather than a clean failure. I want the test to log a fixed, known number of entries per thread, spread the restarts over the whole run, and always finish and report failures cleanly.

Right now each worker in ConfiguringAgainWhileOthersLogLosesNoEntry loops on `!stop.load()` and writes its progress into `counts[t]`. The main thread does RESTARTS reconfigurations, each after waiting for `logged` to grow by `THREADS * 50`, then sets `stop` and joins. The checks compare the number of written entries against `logged.load()` and walk `counts[t]` per thread. The trouble is the `ASSERT_TRUE` around `configure` inside that loop. If it fails, the test function returns early. `stop` is never set, the workers never exit, and the joinable `std::thread` objects are destroyed, which terminates the process instead of reporting a failure. The comment also claims that every restart falls among entries of every thread. Yet `logged` is a shared total, so one fast thread could meet the wait alone.

I'll give each thread a fixed PER_THREAD count and drop both `stop` and `counts`. The workers then end on their own and the join always completes. Switching the in-loop check to `EXPECT_TRUE` means a failed restart is recorded without abandoning running threads. For the spacing, restart r waits until `logged` reaches `r * THREADS * PER_THREAD / (RESTARTS + 1)`. That spreads the restarts evenly, and every threshold stays below the full total, so no wait can spin forever. The product stays well within int range.

The assertions become exact: the written set must have `THREADS * PER_THREAD` entries, and each `t.i` for i below PER_THREAD must appear exactly once. The file count stays RESTARTS + 1, and lost-entry events must still be zero. One caveat is that the threads could, in principle, finish before the last restarts run. The even spacing makes real interleaving likely but not certain, and the loss checks stay valid either way.